If the user closes the window while the repeated pairing test is running, the loop keeps going through all the remaining runs and then writes a summary and opens the viewer. Closing the window should end the test after the run that is in progress. The log should keep only the finished runs, with no summary, and no viewer should open.

Today runRepeatedTest calls ctx.ui.processEvents() after each run so the window stays responsive. Nothing asks whether the user wanted to stop, so a closed window just leads to more runs, then the average-time summary and the viewer. I want the window to report a stop request to the loop. Services gets a virtual stopRequested() that returns false by default, so existing implementations keep working, and the loop checks it right after processEvents. When it is true the function returns -2 before the summary block. The check sits after ++finished, so the run in progress is complete when the loop stops. The table is never left half-paired, and the log ends on a whole run. The GUI-side Services implementation probably still needs to set the flag when the window closes.

The test uses a RecordingServices subclass that counts processEvents calls and reports a stop after three. It then pins down five things: the return value -2, exactly three "No." entries in the log, no 平均時間 summary, no Viewer message recorded, and every one of the eight rows holding an opponent in column 2, meaning the third run was fully paired.